The encoder folder and its namespace hold more than running the encoder. Recording runs, screen capture, take finishing and MP4 helpers all live there or under a generic util. That makes it hard to see where anything belongs. Each of these concerns should sit in its own folder and namespace so the layout says what the code does. Every tool and test should keep building and behaving as before.

This file is a small direct-run tool. Today it includes encoder/record_command.h, encoder/record_run.h and util/mp4_duration.h, and it pulls RecordRun, RecordSettings, RecordSources, RunPause, BuildRecordArgs, BuildRecordCommandLine, CurrentOutputPath and LastEncoderLine from the encoder namespace. It also takes ReadMp4Tracks from util. Once the recording-run code moves to recording/ under namespace recording, and the MP4 reader moves to media/ under media, this file has to follow. Only the include paths and using-declarations change. EnsureToolFolder, PrepareTool and runner.h stay in encoder because they really are about the encoder tool.

I keep the using-declarations instead of qualifying every call site. That way the body of the tool stays untouched and nothing it does changes. The other tools and tests are updated the same way, splitting their names across capture, takes and recording. The test that matters here is that everything compiles and links, since any stale encoder:: name would fail the build. The existing recording tests should then run unchanged.